The prize page exchange is not supported yet. Callers cannot build the page request for a user, and they cannot turn a returned 304-byte page into the player's per-prize availability and the four latest winners. Reading the reply has to stay within the buffer. A shorter page must be rejected. A winner name that fills its field with no terminator must come back cut to the field rather than running past it. A prize index that names no prize must read as "no prize".

So far the variant code handles the exchange form, and its tests check a fixed-size body through CBodyReader, including cutting long text on character boundaries. The prize page needs the same kind of support in both directions. The request is a 304-byte body with the user id at offset 0 and the four latest-winner prize slots at 160 through 172 set to -1. The int at 176 starts the first name field and stays zero. The reply uses one layout. Per-prize unavailable flags are ints from offset 88, and index 17 is the last one before the winner block at 160. Four prize indices sit at 160 to 172, and four 32-byte names follow from 176, so the last name ends exactly at 304.

Reading has to be bounded. If I call strlen on a name field, an unterminated last name runs off the end of the buffer. I limit each name to its field and keep at most 31 characters, so a field of 32 'z' bytes yields 31 of them. I return an optional so that any buffer shorter than the full page, even one byte short, gives no result instead of a partial read. A prize index outside the valid range, such as 18, is normalised to -1, and a real index like 0 stays as it is. This keeps callers from indexing out of range later.

The test needs a way to write an arbitrary page: ints, bounded text and raw bytes. I will include a body writer for that, and I still have to check whether the existing one covers Bytes and Text. The test should pin down the request layout, the flags, the normalised index, the 31-character truncation and the rejection of a 303-byte buffer.